The test fixture's AddField creates a field's folder and .htm file with plain QDir::mkpath and a raw byte write. So the undo history never learns what stood at those paths before the program changed them. Test setup should write the way the program writes, so undo sees these changes too.

ProjectFixture::AddField now calls QDir().mkpath on the media folder and WriteBytes for the .htm file. Both go straight to the disk. The undo history is moving to a hook-based model: the program's file operations call NoteChanging before they touch a path, and that is how a step records what stood there. MakeFolder calls it. WriteFileAtomic probably does too, but that still needs a look. A raw mkpath or WriteBytes slips past the hook. When an undo test adds a field inside Act, the step would then not hold the new folder, and undoing it could not remove that folder.

The fix is to use MakeFolder and WriteFileAtomic, which means including FileOps.h and TextFile.h. I'll add a short comment saying why. FieldLogic and GameLists get the same mkpath→MakeFolder swap. The existing undo tests that use AddField inside Act, such as the foreign-files test, should pin down that undoing a new field restores the snapshot.